Timers on a serial queue fire noticeably late on Linux, because the worker thread can oversleep a little on every wait. Also, when a repeating timer stops repeating, or when the queue is destroyed with timers still pending, the timer handles that callers hold do not report themselves as cancelled. Timers should fire on time, and any timer that will never run again should read as cancelled and let go of its closure promptly.

The worker thread in workerLoop sets its name and then sleeps on the condition variable until the next timer is due. Linux grants a sleeping thread a default timer slack, so each wakeup can be up to about 50 µs late. For a queue that exists to run timers, that error shows up on every tick. I'll lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK) right after naming the thread. It is a per-thread setting, so it touches only this worker and no other thread. That means including sys/prctl.h, and I'll move the pthread include up next to it.

The second issue is the handle state. When a repeating timer returns `again` but the queue no longer reposts it, the code only resets the optional. In ~SerialQueue, the dropped timers are only cleared. In both cases the closure is released, but the shared job object that callers watch never becomes cancelled, so a handle could claim to be live forever. I'll call job->cancel() in both places. I'm assuming cancel() both marks the job and drops its closure; that needs a check. Both calls run outside the lock: in the loop the lock is already released, and in the destructor after the scope that takes dropTimers. Running them there keeps a closure's destructor from deadlocking against the queue. The sync() call just gets reformatted. Tests should cover three things: a pending timer's handle reads as cancelled after the queue is destroyed, a repeating timer that stops reports as cancelled, and in both cases the captured state is freed.